Two places build the same one-bit bitmap description of a picture that is not a BMP: the command-line info report and the main form that shows the reduced picture. Each has its own copy of the conversion from the file's stated dots per inch to pixels per metre. The copies are identical today, but they can drift apart, so the report and the display would disagree about a picture's size or resolution. Keep a single shared definition so both always describe a picture the same way.

Right now runInfo in the command-line code and TMainForm::OpenReducedPicture in the Qt form each call a file-local oneBitFormatOf. Both take the width and height from PictureFacts and set bitCount to 1. Both turn xDpi and yDpi into pixels per metre by dividing by 0.0254, rounding, and clamping at 4294967295. A DPI that is not positive, or not finite, becomes 0, and if either axis ends up 0, both axes are zeroed. The only difference is that the command-line copy names its constant kMetresPerInch. Nothing else differs, so one copy can replace both without changing behaviour.

I'll move the function into platform core, in a new one_bit_format header that sits beside number_text and path_text, and declare it as platform::oneBitFormatOf. It depends only on PictureFacts and BmpFormat, which are platform types, so platform is its natural home. Putting it in conversion or in one of the front ends would force the other front end to depend on code it shouldn't. Both callers include the header and qualify the call with the namespace. The now-unused includes for cmath and algorithm in each file probably deserve a check. The new implementation file also has to be added to the build wherever platform core sources are listed.

A unit test should pin down the edge cases: a zero DPI, a negative DPI, NaN and infinity each give 0. When only one axis has a valid DPI, both axes read 0. A very large DPI clamps to the uint32 maximum. An ordinary value rounds, for example 72 DPI should come out as round(72 / 0.0254). Width, height and bitCount should be checked as well.